When an expression is printed again after a rewrite step, the document cache only recognises subexpressions by node identity. Every node that gets rebuilt therefore has its document, and with it the layout work, made from scratch. That covers the path to a redex and the nodes above shared names that shift in a step's display form, even when the text reads exactly as in the previous round. I want printing to reuse the documents of anything that reads the same as something printed in a recent round. The rendered text must stay identical to fresh printing, and memory must stay bounded over long runs.

Today the cache that the printer consults is keyed by node identity. A rebuilt node is a new identity, so it misses, and the printer combines its part documents afresh. The cache already has pause logic in `decidePause`. It uses `pausedFor_`, `afterPause_`, `lastPause_` and the found/made counters to sit out rounds where few documents are found relative to those made, doubling the pause up to `kMostPaused`. `worthKeeping` reads `afterPause_` directly. Structural reuse needs the same pausing policy, so before adding anything I pull that state machine out into a small `RoundPauses` class. Its `endRound` takes found, made and the thresholds. `ExprDocCache::decidePause` and `worthKeeping` then go through `pauses_`, which leaves their behaviour as it was.

The new piece is `SameDocs`, a table from "what a document is made of" to the document. The key is the printer's packed fields, a precedence, an extra word, and the addresses of the part document nodes. For texts, the key is the string itself with a reserved `kText` field value. Comparing part addresses rather than part contents is cheap and exact, but only if the addresses cannot be reused while a key is alive. So each entry owns copies of its part `Doc`s in a flat `parts_` vector. Texts go into one `texts_` string at an offset. I keep those parts from the moment of the miss: `find` copies them into `pending_` before the printer moves them into the combined document, and `add` moves `pending_` into `parts_`. The printer has to call `add` for exactly the key it last missed, and nothing may intervene between the two calls.

I use open addressing with linear probing over a power-of-two `slots_` array, where 0 means free and the other values are entry index plus one. After each add, once entries pass half the slots, the table is rebuilt at double the size. Hashing uses `mixHash` over the fields, precedence, extra word and each part pointer, or over the text's bytes. I also store the hash in each entry, so a mismatch usually costs a single compare.

Memory must stay bounded, so each entry records `lastFound`, set from `round_` when the entry is added and again whenever a lookup finds it. Once the table grows past `sweepAt_`, `endRound` runs `forgetOld`. That drops entries not found within `kForgetAfter` rounds and compacts `parts_` and `texts_` in place. Moving down in order is safe because the write cursor never passes the read position. It then rebuilds the slots at no fewer than 64 and sets the next sweep to the larger of `kLeastEntries` and `kSweepGrowth` times the survivors. `ExprDocCache::endRound` calls `same_.endRound()` first, which advances the round and feeds the same `RoundPauses` logic with found and added counts.

The printer side has to change as well. It should key only frames whose document depends solely on parts, fields and precedence. Signatures read their type, so they are excluded. Lambdas need an extra word recording which later patterns are variables, and very wide lambdas are skipped. The recent-text helper should route text creation through `SameDocs::text`. A combination is kept only when none of its parts was made in the same round, so reuse grows upward one level per round and a fresh redex path adds little.

The test should build the same shape anew each round and assert that after enough rounds the top document pointer repeats. It should also check that changing a name or a pattern yields a different document, and that the original shape is found again afterwards. Every round it should confirm that rendering matches printing without the cache.